The state checker can only judge ext4 states. It reads them in user space with e2fsprogs, so the host kernel never has to mount a possibly corrupt image. We now also cut power on f2fs, JFFS2 and UBIFS. There is no user-space reader for those, and the host kernel supports none of them. Their states have to be mounted by the guest's kernel, and the checker needs a way to read each phase's settings directory from such a mounted tree. It should gather what it gathers for ext4: the listing, owner, mode, size, extended attributes and content. A read failure counts as the state's fault.

Today check_state and read_phases fill a phase_seen for each phase from an image file, using debugfs and e2fsck, and judge_phase compares that against the phase_expect. Everything downstream works on phase_seen: listed, has_settings, items, attributes and content. For a state the guest kernel has mounted, I do not need a new judgement. I need a second producer of phase_seen that reads a directory tree through the kernel, so that judge_phase stays the single place deciding torn, stale, attributes or directory faults.

I will expose one public function, read_mounted_phases(root, phases, unreadable). For each phase it reads root plus settings_directory(phase) and returns one phase_seen per phase. How a phase is named on disk stays consistent with the ext4 path. An error is not an infrastructure failure here: on a mounted f2fs or UBIFS, an EIO from readdir or read means the filesystem lost data. So the reason goes into *unreadable, the loop stops, and the entries read so far come back. Later phases stay default-constructed and unlisted, and the caller can report a filesystem fault. The fault comment in the header should widen to say the state did not mount or could not be read.

Per directory, opendir failing with ENOENT is not an error. The directory is simply gone, and listed stays false so judge_phase flags it. Any other failure is reported. While listing, I skip "." and "..", and for each entry I call fstatat with AT_SYMLINK_NOFOLLOW on dirfd, so a planted symlink is described rather than followed. I record name, st_mode, uid, gid, and a size that is 0 for directories. I reset errno before each readdir so that its end-of-stream can be told apart from an error, and I capture errno before closedir. A stat failure has to close the listing before returning.

Only when settings_name is present do I read its attributes and content. Attributes use llistxattr and lgetxattr, again without following links. Names are sorted so the output does not depend on the order the filesystem returns them. Each value is written as a "name = hex bytes" line, which is the format the header promises. I use fixed buffers of 4096 for the name list and 65536 per value. An oversized list or value would surface as an error from the call, which counts as unreadable; that seems acceptable for a settings file.

Content is read with my own open using O_NOFOLLOW and a read loop that retries on EINTR. I avoid the stream-based read_whole because it would blur an I/O error into a short read, and I need EIO to show up as a failure with its reason. The descriptor is a unique_fd, so I pull in the file handle header, along with dirent, stat and xattr. Separately, the log reader has to work on block devices in the guest, which is handled elsewhere by an image_size helper.

A test should build a small tree under a scratch directory: the settings file with mode 0640, the lock file beside it, and a user.* attribute. It should check that listed, has_settings, content, the exact hex attribute line, and the item's mode and size come out right, and that judge_phase accepts that. Then it rewrites the file and removes the attribute to get an attributes fault, and asks for a second, missing phase, which must come back unlisted with unreadable left empty.